Files made from other files, such as web-size copies of pictures, always get the time of writing as their modification time. Because of that, a later run cannot tell whether such a file is still up to date with its source, and has to redo the work. The file-writing helpers should be able to replace a file so that it carries a chosen modification time, such as the source's, as soon as it appears under its name. They should also be able to report a file's modification time precisely.

Today `writeData` opens the place for the file, and within the callback it hands to `writeFile` it writes the bytes with `writeFully`. The file therefore ends up stamped with the moment of writing. I could set the time afterwards with a separate call on the path once the file has its name. That leaves a window in which the name exists with the wrong time, and it adds a second failure point after the replacement has already happened. It is cleaner to stamp the open descriptor inside the same callback, right after the data is written and before `writeFile` gives the file its name.

So I give `writeData` an optional `modified` argument in nanoseconds, where a negative value means "leave the time of writing". When the write succeeds and `modified` is at least zero, I call `futimens` with `UTIME_OMIT` for the access time, which leaves it alone. The modification time is split into seconds and the remainder in nanoseconds. A failure there reports errno through `pathFailure`, just like a write error. `writeReplacingDated` forwards to `writeData` with `Placing::Replacing`. `writeReplacing` and the other callers keep their current behaviour through the default.

For the other half, `modificationTime` uses `stat`, so links are followed. It returns `st_mtim` in the same nanosecond measure. It returns -1 for a bad name or a missing file. That way a caller can compare a source and a copy directly. The header declarations need comments that say so. A test should pin down that a file written dated reads back exactly that time from `modificationTime`, to the nanosecond where the filesystem keeps it. It should also check that a missing path gives -1.